The JSON writer can produce text nested deeper than the reader accepts, so a value written out may fail to parse when read back. Writing should refuse exactly where reading refuses: nesting up to json::kMaxDepth round-trips intact, and anything deeper is rejected with an error that gives the depth limit.

The reader already refuses hostile nesting past json::kMaxDepth. The existing test covers that side, with a document just under the limit parsing fine. The writer probably has no matching bound, or a different one, so a deeply nested Value can be written and then fail to parse. That is how data ends up stored but unreadable later, for example deep notification options. I want write to check depth against the same constant the reader uses, not a separate number that could drift, and to return an error mentioning "deeper than 512 levels" instead of emitting text.

The test has to pin the boundary exactly, with no off-by-one in how levels are counted. I build a leaf wrapped kMaxDepth−1, kMaxDepth and kMaxDepth+1 times, in both arrays and dictionaries, since each container path counts depth separately. At or below the limit, the output should parse back equal to the original value. Above it, write should fail with that message. Callers that write options to a store will then need to surface this refusal, and that still needs a look.